Refreshing a day sheet with a large occasions file does more work than it needs to. After the whole file is scanned, the due rows are ordered in a separate pass that builds a second full-size list of rows and moves everything across. The JSON output also allocates a fresh string for every text and formats every date through printf. I want large sheets to build and render more cheaply. The visible result must not change: ascending days left, rows with equal days left in file order, and the same rows kept when a conversion error stops the scan.

Today `scanIntoSheet` pushes every due row onto `sheet.occasions` in file order. Afterwards `buildDaySheet` calls `sortInCaptionOrder`. That function is a counting sort over days left. It counts the rows into a table of `kMostDaysLeft + 2` slots and turns the counts into prefix sums. It then allocates a `sorted` vector of `rows.size()` default-constructed rows and moves each row into its slot. The order is right, but every row is stored twice along the way, and the full-size vector is built from default rows before any of them is filled.

Days left only take the values 0 to 99, because the window on the first line has two characters. So the rows can go straight into a bucket for their days left as the scan reports them. I plan to add a small `CaptionOrder` class in the header. Its `add` appends the row to `byDaysLeft_[daysLeft]`, an array of `kMostDaysLeft + 1` vectors. Its `inOrder` is rvalue-qualified: it totals the bucket sizes, reserves once, and moves the buckets out in order with `std::move` and `back_inserter`. Stability comes free, because each bucket keeps the order its rows arrived in. A `std::stable_sort` on the caption text would also be correct, but it is a comparison sort and does far more work than walking 100 buckets. The constant moves from the source file into the class, with the reason for the bound written beside it. `add` indexes without a check, so it relies on the scan only reporting rows whose days left lie between 0 and the window.

The rows object has to be declared outside the `try` in `buildDaySheet`. That way a `ConversionError` part way through still leaves the rows found before it, and they are handed out in order. `scanIntoSheet` takes the new object and no longer touches `sheet.occasions`. The source file needs `<algorithm>` and `<iterator>` and no longer needs `<array>`, while the header now does. The existing parameterized test fixture is also called `CaptionOrder` and would clash with the new type, so I'll rename it to `ListOrder`. Alongside this I'll make the JSON side append converted text into one reused buffer instead of allocating a string per text, and write `isoDate` digit by digit instead of with `snprintf`.

The tests should pin down that the class gives the same sequence as a stable sort of the rows by `caption()` text. That includes rows with equal days left staying in insertion order, and the ends of the range, 0 and 99 days left. The file-based order cases through `buildDaySheet` should keep passing unchanged.